CPUID dump files can only record sub-leaf 0 of each leaf. That makes it impossible to replay the deterministic cache leaf (leaf 4) from a dump, because each cache is listed in a further sub-leaf. So cache information from such processors cannot be reproduced offline or tested. The dump format should accept an optional sub-leaf number, with six fields on a line instead of five. The platform built from a dump should answer sub-leaf queries. Malformed or duplicate entries, including sub-leaf 0 written in both forms, should be refused with a line-numbered message, as other errors already are.

Today a dump line is "LEAF EAX EBX ECX EDX" and the dump stores results keyed by leaf alone, with the implicit meaning of sub-leaf 0. Parse rejects a line without five fields ("expected") and rejects a leaf listed twice. An unlisted leaf answers zeros. That is enough for most leaves, but leaf 4 enumerates caches by sub-leaf. The cache code now wants to fall back on leaf 4 when leaf 2 leaves a size unknown, so dumps and the dump-backed platform need sub-leaves.

I'll key the storage by the pair (leaf, sub-leaf). Leaf gets a defaulted sub-leaf argument, so existing callers keep working, and a new setter takes an explicit sub-leaf. In the text I'd rather allow an optional sixth number than invent a new section syntax. Five fields stay sub-leaf 0, and six fields put the sub-leaf second. Because the five-field form maps to key (leaf, 0), a five-field line and a six-field line for sub-leaf 0 of the same leaf collide. I want that reported as "leaf listed twice" on the second line, not silently overwritten. Seven fields, like four, must give "expected". An unlisted sub-leaf answers zeros, like an unlisted leaf.

On the platform side, DumpCpuPlatform has to answer CpuidSubLeaf from the dump, and Cpuid(4) must still return sub-leaf 0. For NeutralCpuPlatform, sub-leaf 1 of leaf 4 should come back all zeros. Cache type 0 then ends the enumeration, so such a platform ends every list at sub-leaf 0. I still need to check how the platform interface declares the sub-leaf call and that every implementation provides it. The header comment describing the file format has to be updated too.

Tests should pin down several things. Three lines (one five-field, two six-field) give a count of three, and each sub-leaf's registers read back exactly. An unlisted sub-leaf 2 is zero. The dump platform routes both query forms correctly. The neutral platform answers zeros for sub-leaf 1. The two new malformed cases report the right line and message.